The floating player view decodes album covers on a background queue, but tests cannot control when that decode runs or finishes. Because of this, they cannot reliably check what happens when the view goes away, or when a newer cover is requested while an older one is still decoding. I want a way for tests to hold a cover decode at a chosen moment and to put the normal decoding back afterwards. The real decode behaviour must stay exactly the same.

Today `decodeCover` moves the bytes into a shared string and posts a block to the global queue. That block returns early if `coverUnwanted_` is set. Otherwise it calls `Image::fromData`, then `platform::decodedSurface` with a stop callback that reads the atomic flag, and on success hops to the main queue. There it sets the image only if the view still exists and `coverAddress_` still matches. The decode is inline, so a test has no hook to pause it between the worker starting and the main-queue hand-off. Races such as destruction mid-decode or a stale address are left to timing.

I'll move the real work into a static `decodeCoverPicture` that takes the bytes and a `StopDecoding` and returns the image or nullptr, keeping the same null-on-failure and null-on-stop behaviour. I'll hold the active decoder in a function-local static `std::function`, and let `setCoverDecoderForTests` replace it, with an empty function restoring the real one. Making it a per-instance member would mean reaching into views that tests build through construction keys, and a global swap is simpler. It isn't synchronized, so it must be set before any decode starts. The worker block captures a copy of the decoder when the job is posted, so a swap later doesn't change jobs already queued.

The header needs `<functional>` and the `StopDecoding` type. Tests should check that a held decoder keeps the spinner and image unset, that releasing it after destruction does nothing, and that a superseded address is ignored. They should also check that the stop callback reports true once the view is destroyed.